Form1's window platform currently doubles as the rules' GameHost, so one SDL object handles windowing, the timer, redraws, the game-over box and randomness all at once. The window side and the rules' host should be two separate objects that can be supplied and faked independently.

WindowPlatform currently derives from GameHost. Form1 holds only a WindowPlatform, and the tick goes through TickProc(game, window), so the platform is also the host. SdlPlatform therefore carries the screen, the random source, RenderFrame, rtcMsgBox and the rtcRandom calls on top of the event loop. I am splitting them. WindowPlatform no longer derives from GameHost, and Form1 gains a GameHost& Host that it passes to every rule. SdlPlatform keeps the loop, takes its Screen from outside, and exposes ServeBox so that some separate host can run a modal box through the loop. I think that is cleaner than keeping the inheritance and only adding a member, because with the inheritance the coupling would stay in place.

In this soak test, the fake window already has a Host member. I pass window.Host as the new constructor argument, and the tick goes through form.Host, not through the window. The form test and the event-loop test need the same wiring. It is still worth checking that the box fallback and the closed-form guard in RenderFrame have moved over to the new host. The tests should pin down that ticks use the form's host, and that the scripted loop uses the whole script and ends on its last step.